The learning report and the other screens each hard-code what a lesson record means. They test "activity 4 to 7" to mean numbers, and they reset the lesson by setting Points to 8 and NumeroItem to 3 inline. These copies can drift apart. The layout of lesson records should live in one place, and the lesson reset should be shared.

In resultat::FermerBilan the report tells the numbers player underneath to redraw its cards. It does this by setting ResultatAffiche to 99 when s.Activite is between 4 and 7 inclusive. That range is a guess at the material encoded in the activity number. The same knowledge appears elsewhere as activite % 4 and as "4 further on, 8 further on" in the player frame. I am replacing the range test with formats::materialOf(s.Activite) == formats::Material::Numbers. This keeps the report in agreement with the players, which now ask the same question through materiel(). The report's source file gains its include for this. I need to check that materialOf maps exactly 4..7 to Numbers, so the 99 signal does not change.

In Commande1_Click the restart branch sets Points = 8 and NumeroItem = 3 by hand, and also sets PositionReprise, ListeReprise and ResultatAffiche. The shared shell::RemettreLeconAuDebut is used by LeconSuivante, FermerEleve and the lesson-choice Form_Load. Where it replaces the same inline trio in LeconSuivante and FermerEleve, that trio also zeroes ItemsTermines. So the report's restart probably now clears ItemsTermines too, which its old code did not. I should confirm that is wanted. A test should pin ResultatAffiche after closing the report for activities 3, 4, 7 and 8. It should also check the Points, NumeroItem and ItemsTermines values after a restart from the report.